The marked-block editing commands in the Edit menu (MarkBegin, MarkEnd, Copy, Move, Delete, Read block from, Write block to, Clear screen) are hidden, and most have no shortcut or status hint. The toolbar's Undo, Redo, Cut, Copy, Paste and Del buttons are permanently greyed out and do nothing. The mouse editor has no right-click menu and no menu for choosing what a drag does. All of these should be visible and working, with shortcuts and hints, so that a scheme can be edited and changes undone without workarounds.

Right now the action builder treats the Edit menu's block commands as leftovers. MarkBegin1, MarkEnd1, Cut1, Copy1, Paste1, ReadBlockFrom1, WriteBlockTo1 and Delete1 all carry kHidden and empty hints. Copy1, Paste1, the two block-file entries and Delete1 have no key at all. In speedBar, a button whose handler is null gets setEnabled(false) instead of a connection, and that is why UndoBtn, RedoBtn, CutBtn, CopyBtn, PasteBtn and DelBtn are always dead. popupMenus only builds the help popup. Nothing builds the mouse editor's two popups, even though the window is about to get their slots.

For the menu I'll unhide the block commands and order them the way they are used. MarkBegin1 starts a new group with a separator, then MarkEnd1, Copy1, Paste1, and Cut1 (captioned Delete) last. The block-file pair gets its own separated group, and Clear screen gets another. Each gets a hint for the status line. Zoom1 stays hidden. For shortcuts, Copy, Move, Read and Write take Ctrl+Shift+C, V, R and W, and Clear screen takes Ctrl+Del. I'm avoiding plain Ctrl+C and Ctrl+V on purpose: the mouse editor's popup shows those keys and the window reads them itself, so the menu must not claim them.

Every toolbar button now has a handler, so the null branch in speedBar goes away and connectHandler is always called. Undo and Redo go to UndoBtnClick and RedoBtnClick, which step the snapshot history. Cut, Copy, Paste and Del reuse the popup handlers G05Click, GClick, N10Click and G03Click, so the toolbar and the right-click menu run the same commands. The builder no longer greys the buttons out at startup. The window has to set their initial state itself, probably through refreshUndoButtons after construction and through the mouse editor's buttonsChanged for the edit buttons. I still need to check that this happens before the window is first shown, or Undo will look enabled with no history.

For the popups I'll write a small PopupItem table: name, caption, shown key, handler. There will be one table for PopupMenu2 (cut, copy, paste, delete, write to file, read from file, clear screen) and one for PopupMenu3 (copy, move, cancel). A templated popupMenu(name, items) takes the array by reference, so N comes from the table, and builds a QMenu parented to the form. It sets the object name, because the window and the tests find the menu by that name. It creates the actions through the existing make() and connects the handlers.

The key column is display only. Del already belongs to Cut1 in the main menu, and Ctrl+Del to Delete1. If the popup actions used the default window shortcut context, Qt would see ambiguous shortcuts and neither would fire. I'll use Qt::WidgetShortcut so an action responds only while the popup has focus, and setShortcutVisibleInContextMenu(true) so the key still shows in the menu. The window's key handling, through mouseEditorKey, does the real work in the canvas. The popups go out through new popupMenu2 and popupMenu3 fields on MainActions, which the window copies into popupMenu2_ and popupMenu3_. That struct needs the two fields.

A test should check that UndoBtn and RedoBtn start disabled. After several undoable edits, Undo should become enabled and Redo stay disabled, and stepping back and forward should change the scheme. The test should also find PopupMenu2 and PopupMenu3 on the window by object name and check their actions. The toolbar edit buttons should act the same as the popup entries. Pressing Del or Ctrl+Del in the main window should trigger the menu commands without an ambiguous-shortcut clash.